The fast globe kernel runs a float atan2 for every four-pixel group just to find each pixel's truncated latitude. Most neighbouring groups land in the same texture row. That work is wasted, and we want it skipped without changing any result the exact path would produce.

Today the block pass computes sv with float_lanes::atan2 for every four. It then truncates it under slack_v, and any lane whose slack reaches 0.25 falls to the exact path. Within a row, adjacent fours usually sit deep inside one latitude band. If I know each band's edges as sines, a y test replaces the arctangent. So GlobeScene gains a bands pointer: per truncated v from -(h/2+1) to h/2+1, two floats at 2(v + h/2 + 1). Every y strictly between them has an asin that the exact path truncates to v. Around the equator, v=0 spans (-1,1) rows of angle, because truncation goes toward zero.

The edges must be conservative. I will nudge each float sine one ulp inward and clamp at the poles. The caller must check that y ± (dp + 2^-22) stays inside, so hit error and float rounding are covered. A test should pin edges near the equator, near the poles, and NaN hits, which must never take the shortcut. The scene_of initializer needs one more nullptr.